In the terminal version of the three screens, a mistyped menu choice gets no response. Entering anything other than a listed option on the question screen or the work menu simply redraws the prompt, so the user cannot tell whether the input was read. The help text printed from the menu also tells the user to look in a Windows-style "LOCALAPPDATA\QuillmereHub\Corvanto" path, which means nothing on a terminal and may not be where this computer keeps the application folder. An unknown choice should be named and rejected. The help should name the real folder.

The terminal screens read a line, trim it, and compare it against fixed choices. On the question screen those are "1", "2" and "q". On the work menu they are "1", "2", "4" (only when the export button is visible), "5", "0" and "q". Anything else falls through with no effect. An empty line should still do nothing quietly, but a non-empty unknown choice, such as a typo, deserves a message. I plan a small helper that formats "Opción no válida: '<choice>'." for each screen to write through s.io.write. Each screen then appends its own hint: "Elige 1, 2 o q." on the question screen and "Elige una opción del menú." on the work menu, since that menu has too many entries to list. I attach the message only in the final else-if branch, guarded by !choice.empty(), so blank input behaves as before.

There is one subtlety in the work menu. Choice "4" is valid only while s.state.exportButtonVisible is true. When it is false, "4" falls to the new branch and is reported as invalid. That seems right, because the option is not on offer. The trailing block that redraws the boxes after "1" or "2" stays as it is, so an invalid choice produces just the message, followed presumably by the menu again.

For help ("5"), the window passes kHelpText unchanged, and that text contains the Windows folder reference. I would rather not fork the text into a terminal copy that can drift from the window's copy. Instead I substitute only the folder: if the literal "LOCALAPPDATA\QuillmereHub\Corvanto" appears in the text and ui.localAppData() returns something non-empty, I replace it with the joined path through JoinClean, first with "QuillmereHub" and then with "Corvanto". Joining one component at a time avoids building a separator by hand. If the literal is missing, perhaps because the help text was reworded, or if the root is empty, the text passes through unchanged rather than being mangled. The audit command builds the same application folder with JoinClean as well, so the two places should agree.

Trimming currently goes through flows_internal::trimAsciiSpace. This file is a front end and should not reach into the flows' internal header, so I switch to TrimAscii from base/ascii.h. It returns a view, so I wrap it in std::string. I drop the flows_internal include and add base/ascii.h and base/path_join.h. I still need to confirm that TrimAscii strips the same set of characters as the old helper, because the comparisons against "1" and "q" depend on it.

Tests should cover several cases. An unknown token such as "x" on each screen should produce the quoted message and its own hint. An empty line should produce no message. Choosing "4" while export is hidden should be reported as invalid. Help should show the joined local folder in place of the Windows literal, and should leave the text as it was when localAppData is empty.